The session-window fuzz target feeds the add-in's transfers into the table model but never draws the result. The code that renders imported tables is therefore not exercised on fuzzed data. The harness should also draw the received table the way the output step would.

Right now LLVMFuzzerTestOneInput sends the input to the peer window three ways. First it goes as a record block. Then it is padded out to kCellTransferRecordSize and to kShapeTransferRecordSize, so that every field lands in g_tableModel. Then comes WM_IMPORT_END with IMPORT_END_COMPLETE, and finally a text transfer, after which the transcript is cleared. Once the import completes, nothing reads g_tableModel. That means malformed geometry or cell contents that only matter at render time never get touched. I want the model rendered right after the import finishes and before the text line arrives. At that point it holds exactly what the record transfers produced.

For the drawing I'll call a shared helper from a fuzz drawing header. It takes the model and draws into an orphan cell. I'd rather not wire up the real output path, which probably needs a live design file and session state. A shared helper also lets other targets reuse it. That header and its implementation still need writing, or at least checking, and the fuzz build has to link them. The harness should pin down that the draw runs on every input, including empty or truncated records, without asserting.